Waiting for filled buffers costs more than it should. Every pass of the wait loop takes the event's mutex, locks the stream's weak pointer to its device and reads the clock, even when the wait has no timeout. At high frame rates this overhead adds up and contends with EventKill and the stream's other callers. Separately, a thread that already holds a stream handle can still reach the library with a stream that another thread is closing. I want the per-frame path made cheaper without changing any results. Buffer and acquisition calls on a stream that is closing should answer with an invalid-handle error instead of reaching the library.

WaitForNewBuffer loops in slices. On each pass it takes event.lock to check kills and unregistered, then calls DeviceLostFor. That function locks stream.device, a weak_ptr, and reads device->lost. For a bounded timeout it computes the elapsed time, and for GENTL_INFINITE it does the same even though the value only feeds a comparison and a slice clamp that the infinite case skips. After a delivered frame it takes event.lock again just to bump fired. That is two mutex round trips and an atomic refcount pair per frame, all for state that almost never changes.

For the device-lost check, I want the stream to reach the flag without going through the Device at all. I'll turn Device::lost into a shared_ptr to an atomic bool and give Stream a shared_ptr to the same flag as const, deviceLost, set in DevOpenDataStream. DeviceLostFor then becomes a single relaxed load, and the flag stays readable even if the Device is gone. Every other reader of lost in the other files has to dereference it: CameraAnswers, PayloadSize, DevOpenDataStream, CameraXml, ReadPort and WritePort, CloseDevice, DeviceLost, DevGetInfo, and the device-event wait's ready predicate. I could instead cache a raw pointer to the Device's atomic, but nothing would keep it alive past the Device, so sharing ownership is the sound choice.

For kills, I don't want to make kills itself atomic. The decrement and the abort have to stay paired under event.lock, because the device-event wait uses the same lock with its condition variable. So I'll add an atomic pendingKill that mirrors "kills is not 0". EventKill sets it under the lock, and both waits set it to the result of the decrement, so the second of two kills still aborts a second wait. The buffer wait only takes the lock when pendingKill or unregistered reads true, and then rechecks kills under it. If a kill lands just after the unlocked read, the wait sees it on the next slice, which is the same latency as a kill arriving mid-slice today. unregistered becomes atomic so it can be read outside the lock. Whatever code sets it probably still does so under the lock, which I should confirm. fired becomes an atomic with fetch_add, and EventInfo loads it.

The clock is read only when the wait is bounded. In that case the elapsed time is checked against timeoutMs before each slice, and the slice is clamped to the time remaining. That is the same timeout rule as now.

The closing race is separate. CloseStream clears grabbing under stream->lock, then drops the lock to end the event and close the library stream, which ends the library wait. A caller that found the stream before that point can take the lock afterwards and pass stream->lib to the library. I'll add a closed flag, set together with grabbing = false, and check it right after taking stream->lock in DSAnnounceBuffer, DSAllocAndAnnounceBuffer, DSRevokeBuffer, DSQueueBuffer, DSFlushQueue and DSStartAcquisition. Each of those returns BadHandle("stream"). Checking before taking the lock would leave the window open.

Tests should pin down several things. EventKill ends an infinite buffer wait with GC_ERR_ABORT, and two kills end exactly two waits. Unregistering ends a wait. A bounded wait with no frames still times out with GC_ERR_TIMEOUT. An unplug during a wait returns the unplug error. EventInfo's fired count matches the frames delivered. After CloseStream begins, queueing, announcing, flushing or starting acquisition returns the invalid-handle error rather than a library failure.